In the file attributes dialog, the password box keeps the password of whatever account the selection started with. If I change the host or user to a different account and press OK, that old password is written into the vault for the new account. It overwrites that account's real password, or gives a brand-new account someone else's password. The password should follow the account: switching host or user should show that account's stored password, and OK should never store a password for an account it wasn't typed or confirmed for.

Right now the dialog keeps three independent strings, m_strHost, m_strUser and m_strPassword, each updated by its own textChanged handler. On OK they go to ApplyFileAttributes, which according to its header comment hands the account, password included, to the vault. Nothing ties the password to the host and user it came from. So if I select an item for www.example.com/alice, retype the host as 10.0.0.7 and press OK, "secret" lands in the vault for 10.0.0.7/alice and replaces whatever was there. The root cause is that the password has no owner.

I'll give it one. FileAttributeValues gets passwordHost and passwordUser, meaning the account the password was filled for or typed under. GetCommonFileAttributes sets them to the first item's host and user. If the selection disagrees on host or user, it clears them, so the shown password isn't credited to an account the items don't share. In the dialog, m_strPasswordHost and m_strPasswordUser track the box's owner. Typing in the password box makes the currently shown account its owner. Editing host or user calls RefillPasswordForAccount. When the new pair names another account, that function loads the vault password via GetVaultPassword and puts it in the box under a QSignalBlocker, so the refill isn't mistaken for typing. A successful remote browse also counts as confirmation. Its login leaves the working password in g_CurrentAccount.m_strPassword, and I adopt that for the shown account.

Guarding only at save time, with the dialog left alone, would be simpler. But the user would still see a password that isn't the one being used. Refilling alone isn't enough either, because ApplyFileAttributes is called directly, not only from the dialog. So I do both. ApplyFileAttributes swaps in the vault's own password whenever the password's owner differs from v.host/v.user, and the dialog passes the owner fields along. The account comparison is shared as IsSameAccount and ignores ASCII case, as the vault does. Without that, editing "Alice" to "alice" would wrongly count as a different account and throw away a typed password.

Some edge cases need care. Typing one character at a time passes through intermediate hosts, so the box may refill several times. That's harmless, because each refill just reads the vault and the last one wins. An unknown account yields an empty password, which is correct for a brand-new account. The header comment for ApplyFileAttributes should say that a password not typed or confirmed for the shown account is never stored for it.

Tests should pin the behaviour down from both sides. In the dialog, I select an item, type another existing account's host and check the box shows that account's password. Then I type a new host and check the box goes empty. After OK, neither the original nor the other account's vault password has changed, the new account has none, and the item's host did change. A second run, where a password is typed after switching, must store it for the new account. A unit test on ApplyFileAttributes that only changes host must leave both accounts' vault passwords as they were.